The path box's drop-down history should list only folders that were actually opened. Right now it is not reliable: a half-typed path that is abandoned with Escape, or a path to a folder that does not exist, should never show up there. When a typed folder does open, it should be recorded once, newest first, in the same canonical form the browser uses, so a trailing slash does not create a separate entry. A history full of typos is clutter, and picking one of them from the list just leads to another error.

In CMainFrame::OpenFromPathBox, a typed target that is not the current folder sets m_pathBoxOpen to the folder and the pick flag, then calls OpenTarget. OnPathBoxArrival clears that pending state and, if the folder that arrived matches, hands the path back when a pick was asked for. Nothing on this path writes to the history, so whether an entry is kept probably depends on the combo's own handling of typed text. That cannot tell an opened folder from a failed one or from plain typing.

The moment I can trust is arrival. When opened.strFolder equals the path that came in, the folder really opened, so that is where I record it through the combo's AddToHistory. The path there is the resolved one, so "a/" is stored as "a". A folder that fails to open never arrives and leaves no trace. Escape never reaches this code. Typing the folder that is already open is a special case: no navigation happens and no arrival follows, so in that branch I add m_strCurrentFolder directly, guarded against it being empty. Whatever saves typed text into the history by itself also needs a look, and probably has to stop, or failed paths will keep leaking in.

The test should pin down four things. After Escape, the field shows the current folder again and settings.m_aBrowse stays empty. A path to a missing folder produces an error and leaves the history empty. Opening b stores exactly b. Then typing a with a trailing slash stores a ahead of b, normalized and newest first. Each check that expects a stored folder should wait for the asynchronous arrival, not read the value straight away.